The window procedure tests are unreliable, mainly when run under Wine. A test's setup can spin forever draining the message queue. Free-look checks depend on the cursor reaching points far outside a normal screen. The "not the foreground window" branch depends on a focus change the system may refuse. The context-menu checks use a point that may not land on the window. The pump test counts messages while typing letter keys, which quietly add extra messages. I want these tests to pass or fail on the behaviour under test, not on the host's screen, focus or keyboard handling.

Today drainQueue loops on PeekMessageA with PM_REMOVE until the queue is empty. In free-look mode the window procedure handles each WM_MOUSEMOVE by re-centring the cursor. Wine answers that with another move, so the queue never empties and setup hangs. SetUp makes it worse: it drains first and only clears MOUSEFREE and SHOWMENUBAR afterwards. Leftover moves from the previous test are therefore handled as free look. I'll clear those two flags before draining. I'll also cap the drain at 100 dispatched messages. The cap is a backstop rather than a fix: with MOUSEFREE off the loop should end by itself, but a bound keeps any similar feedback loop from freezing the whole suite.

The free-look test puts the cursor at offsets from the centre (cx, cy), with cx and cy taken from WIDTH and HEIGHT halves. The move to cy - 300 and the later move to cy + 4000 assume the cursor can go that far. SetCursorPos clamps to the screen, so on a small or virtual display MPOS and the rotation come out different. I'll use cy + 100 for the first move, which gives YROT 2 at speed 2, with XROT still 4 from the 200 px sideways. To reach the clamp without huge moves, I'll raise MSPEED instead of the distance. At speed 50, a move of +10 / +500 adds 5 to XROT (so 9) and pushes YROT past 60, where both YROT and YROT2 must stop. Then at speed 200, a 100 px move up drives YROT to -60. That pins both ends of the clamp, which the old test never did for the lower bound.

I'm dropping the branch that calls SetForegroundWindow on the desktop window and checks that free look then does nothing. It only ran when the focus change actually took effect, so on some hosts it checked nothing. Where it did run, it left the test window out of the foreground for whatever came after. A condition that only sometimes holds isn't worth keeping in a shared fixture.

The context-menu checks send WM_CONTEXTMENU with screen point (5, 5). The window is created at 400 by 300, so that point probably falls outside it, and the procedure's handling may then depend on where the window manager placed it. I'll use (200, 150), probably inside the window, so the call counts reflect only whether SHOWMENUBAR is on. The exact test the procedure applies to the point still needs a look.

The pump test posts WM_KEYDOWN for 'B', 'C' and 'D' and expects each SETGLMSG to handle exactly one. If the pump calls TranslateMessage, each letter adds a WM_CHAR to the queue. Those get consumed one per call and shift the count, so SETKEY for the next key is not set when expected. Function keys F2 to F4 produce no WM_CHAR, so the one-message-per-call claim is tested directly. The test should still show the next key untouched after each call and WM_QUIT taken like any other message.

Other pieces go along with this. THROWERROR should take away a pending WM_QUIT before its MessageBoxA, because a quit left by a destroyed window would close the box before anyone sees it. The child scenario that refuses window creation must refuse only the "GLWindow" class, so the error box itself can still appear. commctrl.h has to be included after vitrum.h, which brings in windows.h. The window-search helper swaps its lambda for a named callback.